The answer fuzz target keeps one interface object alive across inputs and resets it between runs. The process-wide follow-up tags that a run remembers still survive into the next run. libFuzzer then takes the input for a leak and runs LeakSanitizer over the whole heap. Every run should start clean.

Today KeptInterface::Reset puts the session back by hand. It disconnects, clears the located-server and logged-in state, logs in again and, where the Impl has pending_guids, erases those. That covers per-object state only. The follow-up tags live in a process-wide FollowUpTags singleton reached through Tags(). It is bounded by kMaxFollowUpTags and an age limit, but nothing empties it between inputs. Entries a run adds stay on the heap, libFuzzer reads the growth as a leak, and it runs LeakSanitizer after that input.

I give FollowUpTags a Clear that takes its mutex and empties both index_ and order_, then expose it as ZOR::ForgetFollowUpTags in the header. KeptInterface takes an optional function pointer, defaulting to nullptr, and calls it at the end of Reset. I use a pointer rather than a trait like HasPendingGuids because the state is not on the Impl, and targets without tags keep working unchanged. This target passes require_last=true explicitly along with the hook. A test should check that a tag recorded in one run is gone in the next.